Restoring a view's placement, or re-centring after a window resize, can land one pixel off on real charts. On those charts the pixel-to-position and position-to-pixel polynomials are fitted separately, so they disagree by fractions of a pixel. The tests only have a linear chart fixture, where both directions agree exactly, so they cannot catch this. The test fixture needs a chart whose two directions miss each other the way calibrated charts do, across 180 degrees.

The chart fixture now offers only `LinearGeoref`. It builds a north-up chart whose inverse maps a pixel to (north - y·degrees, west + x·degrees). On such a chart the forward and inverse mappings are exact opposites, so a test cannot show a whole pixel's position coming back short of the pixel. I want a `CubicGeoref(north, west, degrees, side)` fixture. Its inverse is a hand-written cubic: `degrees` of latitude and twice that of longitude per pixel, plus small x², xy, y², x²y and y³ terms scaled by `side`, so the chart bends. Placed at 179.95 it crosses the antimeridian.

I could hand-write a forward polynomial too, but the miss would be arbitrary. Fitting it with `FitPolynomialFromMapping`, sampling the inverse through `EvalCubicPolynomial2D`, gives the residual a calibrated chart carries, and the miss varies over the chart. If the fit fails I return an empty georef, so callers see that rather than a half-built one. The header comment needs to say all this.

Tests should pin down two things. On the cubic chart, `LatLonToPixel` misses by more than 1e-4 and falls short of some pixels, yet `PixelOfPosition` recovers each whole pixel to 1e-5. Placement round-trips through `ChartViewTest` at the worst pixels.